The About window still hard-codes its own look and size, out of step with the rest of the game now that the look comes from one application-wide theme. Its beta label and home-page link carry their own colours, so they cannot follow the theme. The window is a fixed pixel width, the technologies list a fixed pixel height and the logo a fixed minimum size. With a larger system or theme font the texts get cut or the list loses rows. The window should take its colours from the theme and size itself from its font and contents, so nothing is clipped at any font size.

Today AboutWindow sets inline style sheets on two widgets. The lblBeta label gets a bold reddish colour, and the lblLinkZEL link gets a blue underline. Those rules sit on the widgets themselves, so they override whatever the application style sheet says about these object names. The splash and main menu are moving to the game theme that Application applies once to the whole QApplication, so leftover per-widget styles here are what keep this window from looking consistent. I drop both setStyleSheet calls and let the theme style these labels by object name. Whether the theme actually has rules for lblBeta and lblLinkZEL still needs a look. If it doesn't, they fall back to plain labels, which is acceptable but worth checking.

The sizes are the other half. setFixedWidth(460) ignores the font. Once the theme makes fonts bigger or bolder, the labels and the version grid can want more than 460 pixels, and the window cuts them. I compute the width instead: about 66 average characters of the window's font, and never less than layout->minimumSize().width(), so a wide unwrappable piece still fits. Measuring only after ensurePolished() matters, because the style sheet's font is only in effect after polishing. Measuring earlier would give the default font's metrics. The list's setMaximumHeight(72) has the same flaw. I size it as sizeHintForRow(0) times count() plus twice frameWidth(), again after ensurePolished(), so its three entries stay visible whatever the font.

The logo's setMinimumSize(200, 120) applied in every case. When the picture loads, a QLabel with a pixmap already asks for the pixmap's size, so the minimum is redundant. If the picture is larger, that hint is what keeps it whole anyway. So I keep the minimum only in the missing-file branch, where the empty label should still hold its place next to the version grid. A picture smaller than 200 by 120 now gets a smaller label. That is fine, since the label centres it.

I add the algorithm include for std::max. For tests, the thing worth pinning is that at a large application font the window's fixed width is at least the layout's minimum width. The list's maximum height should also cover all rows, and neither label should have a style sheet of its own. For the logo, the missing-file path should still show the critical message and keep the 200 by 120 minimum. The startup test elsewhere already covers the theme being applied once.